This file does not match the project's formatter output. The `EarlyUser` constructor is spread across several lines where the formatter would keep it on one, and the closing comment of the anonymous namespace uses one space where two are expected. The file should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

The anonymous namespace holds `EarlyUser`, whose constructor initialises `record` with `::operator new(40)` and `RuntimeStarted()`, then fills `names` with 50 strings of 100 'x' characters. Its body is split across three lines. The namespace closes with `} // namespace`, which has a single space before the comment. The project's formatter probably wants short constructor bodies collapsed onto one line and two spaces before trailing comments. That would explain why the file is flagged.

I apply exactly the formatter's output and leave the code itself alone. I don't touch the initializer order, the allocation size, the `names` contents, or the destructor, which the comment says runs after the exit-time functions including `ShutdownRuntime`. That ordering matters, so a whitespace-only change keeps the risk at zero. Other files may need the same treatment. No new test is needed. The existing tests that read `EarlyUserRecord()` should pass unchanged, and the format check should come back clean.